Building the C/N0 heat image for the satellite history strips is slower than it needs to be. For every cell it builds a full colour object, mixes it toward white for satellites that are in view but not used, and only then reduces it to a packed pixel value. The used/unused flags are also kept in a bit-packed boolean vector. The heat image is rebuilt whenever the view changes, so this inner loop should work directly on packed pixel values and plain bytes. The picture it produces must stay exactly the same.

In CHistoryStrips::MakeHeatImage I loop over every pixel column and every satellite cell in it. For each cell with a C/N0 mean I call Cn0Colour to get a QColor. For unused satellites I pass that through Paler, which builds another QColor from averaged channels. Then I call .rgb() to store a QRgb in the colours buffer. So every cell costs one or two QColor constructions plus channel extraction, and all I keep is the packed value. The used flags sit in std::vector<bool>, whose bit proxies make each write and each later read during marking slower than a plain byte access.

I plan to make Paler take and return QRgb, using qRed/qGreen/qBlue and qRgb with the same (channel + 255) / 2 formula, so unused satellites still come out halfway to white. The loop then calls Cn0Rgb, which returns QRgb directly. It probably has to exist beside Cn0Colour or replace it in another file, and I still need to check where Cn0Colour is used elsewhere. The used buffer becomes std::vector<std::uint8_t> holding 0 or 1, and the marking pass compares it against 0. I keep the fixed-size buffers rather than caching per-row colours because each cell's C/N0 differs.

One thing to watch: QColor::rgb() sets alpha to 255, and so does qRgb, so the stored pixels keep the same opaque alpha. Cn0Rgb must also produce exactly the values Cn0Colour(...).rgb() did. A test should check that for a range of C/N0 values and both used states, and check that a rendered heat image matches pixel for pixel, including the black marks on used cells.